Opening a large .ods sheet is far too slow. A million rows take about six times as long as the same data saved as .xlsx. The .ods reader also always takes the first table in content.xml. It cannot pick a sheet by name or position, and it ignores whether a table is hidden. Dates and times come through as their displayed text instead of the day numbers spreadsheet programs store. Formulas without a stored result go uncounted. Ods input should be as fast as xlsx and should behave like it for sheet choice, hidden sheets, dates and formulas.

Today the .ods source pulls content.xml through QXmlStreamReader. It waits for the first element named "table" and then reads rows, and `readRow` loops over cells with `readNextStartElement`. For a cell, `readCell` returns the office:value of float, percentage and currency cells, TRUE or FALSE for booleans, or string-value when present. Anything else goes to `readParagraphs`, which rebuilds the visible text. So a date cell yields whatever text Calc shows, not a number. A hidden first table is read as if it were wanted. `openOdsSheet` takes only the archive, so the caller has no way to ask for another sheet.

The slowness is mainly the pull parser. The xlsx path already moved to libxml2's SAX interface, which pulls its own input and runs to the end on the worksheet's thread. For a million rows the ods path now takes about six times as long as xlsx. I will do the same here rather than tune the QXmlStreamReader loop, since the xlsx measurements already show the reader itself is the cost. The `Name` and `Attributes` helpers currently live inside the xlsx source. I'll move them to a shared header so both readers compare local names the same cheap way. I'll also wrap the content entry in a read-ahead device so inflation runs on another thread while parsing proceeds.

Going from pull to push means the nesting that the recursive reader functions kept on the stack must become state. I'll track the depth of the open table, row, cell and paragraph, plus a skip counter for element content that is passed over. Skipped content covers columns, shapes, forms, nested tables and annotations. When a cell's value comes from its attributes, its paragraphs are skipped too. Cell text gathers as UTF-8 in a byte array, and `addCell` gets a byte view. The cell length limit is checked on every append, including runs of text:s spaces, whose count is capped at the stretch limit.

Sheet choice has to happen inside the parse. Automatic styles come before the body, so I'll note table styles whose table-properties say display="false". Each table is then matched either by name or by its ordinal among visible tables. The source reports found(), name() and tablesSeen() so the caller can explain a miss. `openOdsSheet` gains name and ordinal parameters, and its callers need updating alongside the xlsx side, which now lists its sheets with state and active tab.

Several edge cases need care. Parsing stops with `xmlStopParser` once the wanted table closes. That call makes `xmlParseDocument` report failure, so the finished and stopped flags must be checked before status. A read error of the archive's entry must surface as the archive's failure, not as malformed XML. Because the parser runs to the end, a repeated row has to be flushed with `repeat()` before the next row starts. Repeat counts must be full integers, at least 1 and capped. Calcext error cells give no value. Dates count days from 1899-12-30, with time of day as a fraction. Durations like PT12H30M00S, including negatives, become fractions of a day. Text that doesn't parse as a date or duration falls back to the paragraphs. A cell with a formula but no value type is counted as a formula without result.

Tests should cover choosing a table by name and by ordinal with a hidden table before it. They should check that date and time cells yield day numbers and that a calcext error cell yields its shown text rather than its value. Huge repeated rows and columns must still end at the right row numbers, and annotations must stay out of the text. Also needed: paragraph joining with tabs, spaces and line breaks, the too-long-text failure, and a truncated content.xml reporting the right message.